When the editor starts the analyzer as a language server and its settings name a relative config file, such as "docs/verbolt.txt", the path is read from wherever the server process happens to run, not from the workspace. Users get the wrong file or a missing-file warning. A relative config path should be taken from the workspace folder the editor reports. Two smaller issues should go too. The server never states which position encoding it speaks. And a document whose edit fails partway has had its text changed, but it is not treated as changed.

Today `baseSettings` passes `m_settings.configPath` straight to `checkConfigurationFile` and `settingsOfConfig`. A relative path therefore resolves against the process's working directory. `initialize` reads only `initializationOptions` and ignores the `rootUri` the client sends, so the server has no notion of the workspace. I plan to keep the workspace folder in a new `m_root`, taken from `rootUri` through `lspUriPath` when the client sends it as a string. If there is no root or the URI won't convert, it stays empty. In `baseSettings` I join a relative config path onto `m_root`, but only when the root is known. An absolute path, or no root at all, behaves as before.

I resolve the path in `baseSettings` rather than in `applySettings`. That way `m_settings` keeps exactly what the editor sent, and `baseSettings` recomputes whenever `m_base` is dropped, so `workspace/didChangeConfiguration` follows the same rule. One ordering matters: `initialize` must set `m_root` before it applies `initializationOptions`. The settings comment in the header should also say that relative paths are taken in the workspace folder.

In `didChange`, `m_changed.insert(uri)` currently runs only after every content change has been applied. The loop can return early when the text grows past `kMaxLspText`, after calling `keepIfSmall`. Any throw from `rangeOf` or the edit itself would also skip the insert. In both cases the earlier changes have already altered `document.text`, yet the URI is not marked changed, so its diagnostics probably go stale. Marking it before the loop is simpler than marking it on every exit path. Apart from that, I'll advertise `"positionEncoding": "utf-16"` in `kCapabilities`. UTF-16 is the protocol's default and is probably what `rangeOf` assumes, so stating it costs nothing.

For tests, the fixture's `initialize` should send `rootUri` as a `file://` URI of the test folder. `SettingsComeFromTheEditor` should then name the bad config as plain "config.txt". The test still expects the "is not a complete configuration file" log message, which proves the relative path found the workspace file. I'll also stream the message on failure so a mismatch is readable. A case for an oversized edit that still triggers fresh diagnostics would be worth adding.